The export routine is one long function that validates the job, builds the composition, sets up the writer and a track lane per output track, interleaves samples, and then waits for the file to finish. It is hard to read, review or change one stage without touching the others. The video lane also looks the preset up again by name and throws away an audio bit rate it never uses. I want the export split into readable stages, with exactly the same behaviour: the same errors and messages, the same handling of cancellation and progress, and the same output files.

Right now runExport does everything inline. It looks up the preset and rejects an unknown preset, an empty output path, a file type other than MPEG-4 or QuickTime movie, and any pitch algorithm other than varispeed. Then it gets the composition, creates the writer, and, inside a local Lane struct, walks the tracks to build a feeder and writer input for the first video track and every audio track. After that it starts writing, runs the interleaving loop, and blocks on a condition variable until the finish completion handler fires. Every early exit is a bare return of an ErrorPtr, which is why it is all one function. The other decode and script code in the project is being split up in the same way.

The natural seams are the four stages, so I'll cut there. A checkJob step does the validation and returns the preset, or null with the error filled in. I'll keep the same order and the same message texts, using an else-if chain so the first failure wins, as it does today. A makeLanes step builds the lanes against the composition, the preset and the writer. It returns null or "nothing to export" under kMediaErrorNoSuchTrack. A feedLanes step runs the interleave loop. A finishFile step waits for completion and maps a status other than Completed to the writer's error or the "the export did not complete" fallback. Lane moves to namespace scope so the helpers can share it. runExport is left as a short sequence of calls.

feedLanes has three outcomes: cancelled with no error, failed with an error, and finished normally. Returning an ErrorPtr alone can't tell a cancel apart from success, so I'll have it return a bool and fill an out error. False means the export stops here. runExport then returns the error, which stays null on a cancel. That only holds if the shared error variable is still null when feedLanes starts. checkJob leaves it null when it returns a preset. The writer was created, so create shouldn't have set it either. compositionOfAsset probably leaves it null when it returns a composition, but I should check that. If it doesn't, a cancel would come back as a spurious error.

For the video input, the code currently calls ExportSession::presetEncoding by name. That looks the preset up a second time and fills an audioBitRate it throws away. I'll pull the size and compression part into a small presetVideo helper that takes the Preset directly, and have presetEncoding use it too, so both paths stay identical. presetEncoding refuses the passthrough preset. The passthrough case presumably goes down the other branch in makeLanes, so calling the helper directly shouldn't change anything, but I'll confirm that the non-passthrough branch is the only caller. The audio lane switches to reading preset.audioBitRate through a reference.

The interleave loop itself stays as it is. It picks the lane with the earliest peek time and cancels writing on a feeder error. A refused append is skipped while the writer is still Writing and ends the loop otherwise. Progress is clamped to 0.99 while samples flow. Only the pointer-to-reference changes on the writer and the exits, which now return false and fill the error, differ.

Tests should pin down that nothing moved. Each validation failure still returns its code and message, and an unknown preset is reported ahead of an empty path. A composition with no exportable track still yields "nothing to export". Cancelling mid-export returns null and leaves no completed file. A normal export still completes, and its video dimensions and CRF match what presetEncoding reports for the source size. The passthrough preset still exports.